The unlockable's description support is dead weight. It has a lazily built, cached description, a static builder hook that the unlock screens are meant to install, and a test that exercises it. We want it gone so the unlockable holds only its name, label, number, icon and lock state, with nothing unused left to maintain.

Today SIM_Unlockable keeps a description string. Set clears it, and GetDescription fills it on first call, only when number is 0, from the label through a file-static g_descriptionBuilder (or the label itself if no builder is set). SetDescriptionBuilder is the static hook. This is extra state, a global function pointer, and cache invalidation inside Set. The only thing I know that drives it is the test DescriptionIsBuiltFromTheLabelForNumberZeroOnly, which sets a builder and then resets it to nullptr. Keeping it "just in case" would keep that global alive. Deleting it outright is simpler.

So I drop the description member, GetDescription, the DescriptionBuilder alias, SetDescriptionBuilder and g_descriptionBuilder. Set's comment becomes "stores name, label and number and refreshes the lock". I also remove that test. I still need to check that no unlock screen calls SetDescriptionBuilder or GetDescription, or the build breaks. The remaining unlock tests, such as the catalogue loader ordering, should pass unchanged.